The merge-and-translate step walks its chunks of gates in two places, once for the basis translation (with the optional RPhi form) and once for the chip JSON export. Each copy holds its own version of the same rules: when runs of one-qubit gates are merged, how barriers and measurements end them, and how a wider gate's chain results join or end them. The two copies can drift apart without anyone noticing. I want one shared walk of a chunk that both paths use. Each path keeps its own way of emitting gates, and the output stays exactly as it is today.

Today `ChunkTranslator` in this file walks one chunk. Passing kinds (BARRIER and up) flush the runs on their targets and reset a run only when the flush emitted something, so a run that is the identity up to a phase stays pending across them. A one-qubit gate is absorbed when merging. Otherwise it is emitted as is for RPhi or run through its chain. A wider gate's chain results are absorbed if they are one-qubit, and otherwise they flush and reset the runs on their qubits before being emitted. Every pending run is flushed at the end. `ChipChunkTranslator` in the chip export repeats this same walk line for line. The only differences are what it emits and how it flushes: it makes a U3 from `pending_product` instead of calling `runs.flush` with the chains, and it uses `as_u3` for unmerged one-qubit gates.

So the real problem is that the walk, the part with the subtle rules, exists twice. Only the leaf actions differ. I will lift the walk into a function template `translate_chunk` next to `OneQubitAccumulator`. It takes the chunk, the chains, the merge flag, the qubit count and a form object. The form supplies three operations: `emit`, `flush` (which returns whether it emitted) and `single`. A template parameter keeps these per-gate calls cheap and inlinable. I prefer it to a virtual base or to `std::function` callbacks. I also prefer it to folding the chip's behaviour into `ChunkTranslator` behind yet another flag, which would make the one class know about both outputs.

Here the translator becomes `BasisForm`, which holds only the chains and the RPhi flag, since merge and qubits now belong to the walk. Its `emit` keeps the RPhi split of one-qubit, non-passing gates. Its `flush` routes the accumulator's chain-based flush through that same `emit`, so merged runs still get split for RPhi. Its `single` emits directly for RPhi and otherwise goes through `apply_chain`, which matches the old `one_qubit` with merge off. In `merge_and_translate` the callable handed to `run_merge_scheme` becomes a lambda that calls `translate_chunk` with `form`. It captures the form by reference, which is fine because `form` is a local that outlives `run_merge_scheme`. The chip side gets a stateless `ChipForm` in the same way.

I have to be careful with the edges where the two uses of `flush` differ. At a passing kind the reset depends on the returned bool, so an identity run survives. At a wider chain result the reset is unconditional. The shared walk must keep that asymmetry, and both forms must return true only when they actually emitted. The final flush ignores the result. Passing kinds go through `emit`, and the condition on `gate_type() < BARRIER` keeps RPhi from splitting them. One small difference is the output reservation: the shared walk reserves 4 per input gate, where this class reserved 10. That affects capacity only, not the result. RPhi splits may reallocate a bit more often, which I accept.

Nothing else should change here. `split_for_rphi`, `to_rphi`, `copy_through` and the scheduling by `run_merge_scheme` stay as they are. The chip file needs its matching rewrite, and the shared header has to be included wherever `translate_chunk` is used, which still needs a check.

Tests should pin down that outputs are unchanged for both paths. That means merge on and off, RPhi on and off, and chains whose results mix one-qubit and wider gates. Most important is a barrier or measure between gates whose product is the identity up to a phase: the run must stay pending across it and not be emitted or dropped. A case that exercises the end-of-chunk flush across several qubits would round it out.